Unfiltering PNG rows with the Paeth filter decides between the SSE4.1, SSE2 and plain byte paths through nested preprocessor branches and a processor check. These appear in two places: the single-row unfilter and the two-rows-at-once loop. The scalar fallback is written inline in one of them. The duplication makes the dispatch hard to follow and easy to let drift, and the check runs on every Paeth row. I want the choice made once per picture and used the same way at both call sites. Decoded pixels must stay identical on every build and processor.

Today `HasSse41` caches `__builtin_cpu_supports("sse4.1")` in a function-local static, and it exists only on x86_64. In `Unfilter`, case 4 wraps three paths in `#if defined(__SSE2__)` and `#if defined(__x86_64__)`. It calls `PaethRowSse41` when the check passes and `PaethRow` otherwise, and on builds without SSE2 it runs an inline byte loop. `UnfilterAll` repeats almost the same nest for the pair path: when two consecutive rows both use filter 4 it calls `PaethRowsSse41` or `PaethRows`, and that whole branch is compiled out without SSE2. Each Paeth row or pair therefore asks the static again, and the selection logic lives in two places with slightly different shapes.

The plan is to gather the selection into one small object per `kBpp`, `PaethRowsFor`. It holds a `row` function pointer and a `rows` function pointer and fills them in its constructor. `row` defaults to a new `PaethRowBytes<kBpp>`, which is the old inline loop moved into a function with the same signature as the vector versions. `rows` defaults to null. Under SSE2 the constructor switches to `PaethRow`/`PaethRows`. On x86_64 it then moves to the SSE4.1 pair if `__builtin_cpu_supports` agrees. `UnfilterAll` builds one instance as a const local before its row loop. The pair path is then guarded by `paeth.rows` being non-null instead of by the preprocessor, and `Unfilter` takes the object by reference and calls `paeth.row`. With every use going through the object, `HasSse41` has no callers left and can go.

I considered keeping `HasSse41` and only folding the branches into a helper. That still pays a per-row check and a static guard test, and it still needs a compile-time null path for the pair function. Function pointers chosen once per picture cost one CPU query per decode and one indirect call per row, which is negligible beside the row work. I prefer that to templating the whole of `UnfilterAll` on the instruction set, which would multiply instantiations for no clear gain.

Edge cases deserve care. Without SSE2, `rows` stays null, so the pair branch is never taken, and every filter-4 row goes through `Unfilter` to the byte function. That matches the old behaviour. A 32-bit SSE2 build gets the SSE2 pair but never queries SSE4.1, as before. `Unfilter` passes `bytes / kBpp` as the pixel count, and the byte function multiplies it back. This probably equals the old `bytes` exactly, since `bytes` looks like width times `kBpp`, but I want to confirm that in `UnfilterAll`. The byte function always writes the first `kBpp` bytes, just as the old loop did, so zero-width rows behave no differently. The odd last row of an all-Paeth picture still falls to the single-row path because of the `y + 1 < height` test.

`Unfilter` gains a parameter, so any other caller needs a look and an updated call. I should also check that calling `__builtin_cpu_supports` from a constructor at decode time is fine on the compilers in use. It was already called lazily from a normal function, so it probably is.

A test should decode pictures whose rows use filter 4 for each supported bytes-per-pixel value. It should use odd and even heights so both the pair path and the trailing single row run, and it should mix filters so pairs break up. The pixels should match a straightforward scalar Paeth reference. Ideally the same fixtures also run on a build without SSE2, so the byte path and the null-pair guard are pinned down too.